The zstd reader is only tested against blocks our own writer produces. Real-world FSEQ files come from other tools that drive libzstd differently. Some flush after every frame. Some add checksums and a content size. Some use very high or negative levels, and some let the data after the last block be a zstd frame of its own. We also don't check blocks whose decoded size exceeds the decode window, or single frames wider than that window. I want tests that prove every frame reads back correctly, in any order and through the sequential reader, for all of these cases.

Today the zstd read tests build their blocks with the same code that writes them, so they mostly check that we agree with ourselves. The handler decodes a block's zstd frame incrementally. It keeps a window of decoded data, counts in m_framesDone the frames it has decoded since the block's start, and it reads compressed input in kReadChunkBytes pieces. None of that has been exercised with block layouts another writer would produce. Flushing after every frame changes where zstd block boundaries fall. A checksum and pledged content size add frame-header and trailer bytes. Level 19 or ZSTD_maxCLevel() produce long-range matches, and negative levels produce nearly raw blocks. Any of these could trip assumptions about where a frame's bytes end.

My plan is to make the foreign blocks with libzstd's own streaming API, ZSTD_compressStream2, and not through our handler. That keeps the writer under test independent of the reader under test. A parameter struct carries channels, frame count, block starts, level, flush mode, checksum/content-size and random-versus-patterned data. The test body then checks three things. Forward reads must match exactly, stopping after a few failures so a broken case doesn't flood the log. A backward pass must also match, since every earlier frame has to be reached again from its block's start. Finally FSEQReader::readNextFrame must give the same frames. I'll give the struct a PrintTo and use seqtest::CaseName() so the cases show readable names. The other suites are being switched to the same helper, and the plan table gains names for the same reason.

One edge case gets its own test. The last block is bounded by its index entry, not by where zstd data stops. I'll declare 30 frames, store only 25, and append as extended data a valid zstd frame of five more frames. That trailer must come back as the variable header payload. Frames 25–29 must come back incomplete and must not be decoded from the trailer. The log should carry "Block 1 ends before frame 25 could be decompressed".

The window behaviour needs larger data. One block of 40 frames at 2^20 channels is 40 MiB decoded. I'll assert that this is more than twice kDecodeWindowBytes, and that the file is more than twice kReadChunkBytes, so the input really spans several chunks. A sequential pass through FSEQReader should leave m_framesDone at f+1 after each frame, which proves the block is never restarted. Random access then pins the retention rules. Reading 39 and then 38 keeps the count at 40, because 38 is still held. Reading 3 restarts and lands at 4. Reading 30 and then 16 leaves 31, since 16 is still held. Reading 0 lands at 1. These numbers fix the window semantics tightly, so if the window size changes, this test is the one that has to be revisited.

Frames wider than the window are the other extreme. I'll use three frames of 20 MiB, built with seqtest::runFrame from 128 KiB runs so the file stays small. The window then holds only one frame at a time, and reads must still assemble whole frames across decode steps. I'll read them sequentially first, then in the order 1, 1, 0, 2. The repeated 1 checks a re-read of the current frame.

The test file needs algorithm, ostream and FSEQReader.h. The tests rely on test-visible handler members (m_framesDone, the two constants) and on reader members m_frameBuffer and m_sequence. I still need to confirm these are reachable from tests, as the existing zstdOf helper suggests.